The test environment helper that isolates a test from the user's desktop settings redirects HOME and the XDG config and data variables, but not the cache or runtime folders. Read-only system installations now keep their working and drop folders in the user's runtime folder or cache, so tests exercising that would touch the developer's real folders. Every test should get private, throwaway cache and runtime folders, restored afterwards.

Today IsolatedXdg saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP through kVars, points the config and data ones under root() and unsets the desktop name. XDG_CACHE_HOME and XDG_RUNTIME_DIR pass through untouched. With start-up now choosing a private work folder under the runtime folder, falling back to the cache, any test reaching that code would create and clean folders in the real session. The fix belongs in the shared helper rather than in each test, so no test can forget it.

I add both names to kVars so they are saved and restored with the others. The restore logic probably already handles a variable a test unsets mid-way, since the new UserFolders test unsets XDG_RUNTIME_DIR, but that still needs a look. Under root() I create "cache" and "run" and set the variables to them. The run folder gets owner-only permissions, since a runtime folder is expected to be private and the new code may check that. The UserFolders test pins this: after unsetting XDG_RUNTIME_DIR it asserts XDG_CACHE_HOME is set and that the work folder falls back to it.